Every walk round the free-extent ring loads each block it visits, even a block it will only pass over because the block is full or has no extent long enough. Loading means copying the whole block image and checking it again, so walks over long rings cost more than they need to. I want a walk to step over such blocks without loading them, as long as the block would load without a fault in the current space. The walk must still end at the same block and raise the same errors it does today.

Today `kept_` maps each offset to a bare `Image` that equals the file's bytes there. `LoadBlock` copies that image, or reads the file and keeps what it read, and then runs `ImageIsSound`. That check validates the count against `extents_`, and checks that each extent is aligned to 4, non-empty, ascending, apart from the one before, and inside the space from past the head block to `manager_->EndOfSpace()`. Everything a walk needs in order to decide "pass on" is already in the kept bytes. Only the soundness depends on the end of space, which can move between walks.

So I split the checks into a const `Examine(image, end)` that reports what it found: soundness, the limit and found values a fault is reported with, count, next, and the longest extent. `ImageIsSound` can probably become a thin wrapper that calls `Corrupt` with those values. When `Keep` records an image, it also examines it once in an endless space and folds in the marker check. It records `needs_end`, the least end of space in which the block is still sound. `Passable` then compares `needs_end` with `EndOfSpace()` at walk time, so I don't re-examine the block on every walk or on every growth or shrink of the file. A block that is unsound, or that lies past the current end, returns null and goes through the normal load path, so its error comes out exactly as it does now. `Keep` swallowing `bad_alloc` still only loses a shortcut.

Freeing an extent probably also needs to know whether a block it passes holds an extent that overlaps or touches the new one. `Touches` binary-searches the ascending offsets and checks only the neighbour just below and the one at or above. Touching counts: the end equal to the offset, or the next offset equal to offset plus length. Tests should check that walks give the same results and errors whether or not images are kept. They should cover a kept block that turns faulty after the space shrinks, a block with a wrong marker, and exact-adjacency boundaries in `Touches`.